The daemon's sources, tests and benchmarks each include rapidjson headers directly and spell out rapidjson types themselves. Nothing ensures that every part of the program sees the library configured the same way, and the compact reply writer lives in the payload layout header. Every place that parses, walks or writes JSON should get it from one shared, consistently configured source. Parsing, password hiding and reply output must keep working exactly as they do now.

This file parses incoming string messages with a rapidjson::Document using the validate-encoding and iterative flags. ConvertStrings walks the document without recursion to re-encode strings to ISO-8859-9, and ShownRequest builds the trace text. It includes rapidjson/document.h, stringbuffer.h and writer.h directly and aliases rapidjson::Value. Other files do the same. payload_layout.h defines JsonWriter and JsonObjectText on top of its own rapidjson includes, and the password-hiding code pulls in payload_layout.h only to get JsonWriter. Library settings such as the assertion macro only hold if they are defined before the first rapidjson include in every translation unit, so scattered direct includes probably make that fragile.

I'll route everything through one header that configures and includes rapidjson and exports the aliases JsonValue, JsonDocument, JsonStringBuffer and JsonWriter, and I'll move JsonObjectText there too. Adding a macro to each file is the other option, but it is easy to miss one. Here, the local Value alias becomes JsonValue, and ConvertStrings and ShownRequest take JsonDocument. The parse flags still come from the rapidjson namespace, so the new header must keep exposing them. The answer parser header, request encoders, payload layout, tests, the uncalled-protocol shim and the benchmark all switch to the aliases and drop their direct includes. Any other file that still includes rapidjson directly still needs a look.

Tests should confirm the behaviour stays the same. Iterative parsing of deeply nested input must not recurse, invalid encodings must still be rejected, passwords must still be hidden, and compact reply text must not change. A build-level check that no source includes rapidjson directly would help keep it that way.